Starting a game mixes two decisions into the shell. It checks an external-loop flag to choose between running the game loop and only preparing it, and it reads an optional fixed seed on the app with a fallback to the wall clock. Tests and murk-sim should be able to get the same play on every run by configuring the platform and the app, without these special cases in the start-up and game-loop code.

Today StartGame tests app.externalLoop. When it is set, it calls PrepareLoop and stores the result in loopActive; otherwise it runs GameLoop. PrepareLoop and Startup both seed the RNG from app.seed when it holds a value, and from std::time otherwise. That puts a test hook and a clock read inside shell code. The seed belongs to the platform: a real machine uses the clock, and a scripted one uses a fixed number. So I am giving Platform a RandomSeed call. SdlPlatform will return the time, and the headless platform will return its set seed, which probably defaults to 7. That lets me drop the ctime include here and in startup.

For the loop choice, I replace the flag with a function pointer, App::runLoop. It defaults to GameLoop in App's constructor. A new PrepareLoopOnly fills loopActive and loopDelay for drivers that call RunPass themselves. StartGame will still return early when BeginGame fails. Tests switch to runLoop = PrepareLoopOnly, and the paced-game fixture and HeadlessApp also switch to pf.SetSeed. The speed test sets runLoop = GameLoop to exercise the real loop. Tests should check that a fixed platform seed gives repeatable play and that the real loop still stops on a bad speed.